Stems in the results list and on the mixer strips can't be dragged out of the app, and neither can an exported mix. Users expect to drag these files straight into a file manager or an audio workstation, the way they can drag any other file.

Right now this UI helper header gives us localFileUrls for reading local files out of an incoming drop. Nothing lets a widget be the source of a drag, so stem rows, mixer strips and the export status label only display a file; they don't hand it over. I'll declare a helper that turns any widget into a file drag source. It takes a callback that yields an optional path, so the file is looked up when the drag starts. The export status label needs that, because it has no file until a mix is written. An event filter holds the press position and starts a copy drag once the pointer has moved the platform drag distance, matching file managers. If the callback gives nothing, there is no drag and the move passes through.

Tests can't easily drive a real QDrag, so I'll also expose the MIME data a widget would offer, or null when it offers nothing. The test should check three things: each stem row and strip offers exactly one URL equal to its stem's file, the status label offers nothing before export, and after export it offers the written file. The header also needs filesystem, functional, memory and optional included.